The Prometheus metrics file has two problems. First, the timer lateness histogram's `_sum` is the plain sum of late microseconds, so early timer events lower it. PromQL's `rate()` and `increase()` read any fall of a `_sum` as a counter reset, which spoils those queries. The sum should only ever grow, with an early event counting as no lateness. Second, a scraper cannot tell a run that ended normally from one that hangs or was killed, because in both cases the file stops changing. The metrics should say whether the run has ended.

The timer families are built by `latenessOf`, which for timer events passes `CoreStatistics::sumUs` as the histogram's sum. That field adds every event's `lateUs`, and timer events may be early, so the value can drop between files. Wake-ups are never early, so their `sumUs` is already monotonic and stays as it is. The buckets already put early events in the first bucket, so the counts are fine; only the sum breaks the counter rule. I could clamp `sumUs` at format time, but that gives the wrong answer: a sum that has already gone down stays wrong. I also can't change `sumUs` itself, because the report's means depend on the signed sum. So I'm adding a separate `lateSumUs` to `CoreStatistics`. It adds only positive `lateUs`, an early event counts as 0, and the metrics use it instead of `sumUs`.

This field has to be kept everywhere `CoreStatistics` is built. `addToStatistics` accumulates it. The log reader that rebuilds statistics from lines has to add it too, and its overflow check has to cover the new sum alongside `sumUs` and `sumMs` so a hostile log can't wrap it. All aggregate initialisers in the tests need the extra member. Statistics probably get merged or copied somewhere else as well, and I still need to check those places.

For the end of the run, I'm adding a gauge named `vantrel_run_final`. It is 1 when `run.finished` holds and 0 otherwise, and it goes right after the problems counter. That is one more family and one more scalar sample, so `metricsFamilies` goes from 13 to 14 and `metricsScalarLines` from 7 to 8. These sizes bound the buffer, so I have to check that the HELP text fits within `metricsHeaderMax`. A gauge fits here because the value flips once at the end.

Tests should pin down the exact text. In the hand-worked run, the new gauge reads 0, and the timer `_sum` becomes 0.361918 instead of 0.344047 because the early event counts as 0. The random-run statistics test should compare `lateSumUs` against a model that sums `max(lateUs, 0)`. The capacity test, filled with the largest figures, should still fit with the extra family present.